File info readers take a file name and each opens the file on its own, so they cannot be given bytes from anywhere else and are hard to test. Readers should work from the file's bytes, with the file opened once in ReadFileInfo, and a file that cannot be opened should still show the reader's empty values.

Today ReadFileInfo takes the stat size, extracts the extension and calls each matching InfoRow's read with the file name. Every format reader then opens the file itself. The duration code and the tag writer are moving to readers over a TInSource and to an injected file system, and FileInfoReader now takes a TInSource& instead of a name. So this loop has to open the file and hand the source to the reader. I open a TFileReader inside the loop, only for a row whose extension matches and whose read is set. I ignore the result of open on purpose. GetAudioDuration returns 0 when open fails, but here a reader over a file that cannot be opened should just find no data and leave its empty values. The same outer catch still covers readers that throw.

The file needs audio/FileIO.h for TFileReader. Each format's info reader still needs to be checked against the new signature. A test should pin down two things. A missing or unreadable file with a known extension yields empty values and no exception. A readable file fills the same fields as before.